The per-pixel initialization path carries an inline consistency check that slots outside a reset's channel groups stay zero, and the error-reporting call is spelled out inside that hot routine. The check should keep its exact behaviour and message but stay out of the hot code so the common path stays lean.

Today initialize_pixel, after deciding whether to check (every_pixel in the checking build, or when reset.line differs from l, and only when s is not full), calls HeskErrorHandler::hesk_critical directly with the negated result of zero_outside(pixel, s), the message "Pixel record written outside the slots of its reset", the routine name "Initialize_Pixel" and kModule. That error call, with its string arguments, sits in the body of a function that runs once per pixel. The check almost never fails and is only reached on a line change unless every_pixel is set, so I want it off the hot path.

I'll move the check into a small free function next to zero_outside, marked gnu::cold and gnu::noinline so the compiler keeps it out of line and lays it out as unlikely, and have initialize_pixel call it under the same condition. The condition, message, routine name and module stay identical, so behaviour does not change. A test should confirm that a nonzero slot outside the groups still triggers the critical error with that message, and that a clean record passes.